When a live stream (for example RTSP) is opened, the player reports "playing" as soon as the pipeline reaches the PLAYING state. The picture does not appear until the jitter buffer has filled its latency, so the screen stays blank while the reported state already says playing. During that wait the player should report buffering, count it as a buffering episode, and show progress finishing at 100 when the first picture is actually rendered. With the fake video sink, frame timing should reflect when each picture is rendered, not when it reaches the sink.

Right now `update()` calls `requestState(GST_STATE_PLAYING)` and, once `m_current` is PLAYING, sets `kPlayStatePlaying`. For a live source that happens almost at once, because live pipelines go to PLAYING without prerolling. The jitter buffer still holds frames back for its latency, though, so for a while nothing has been rendered. Users and statistics see "playing" over a blank picture, and the wait never shows up as buffering. Frame arrival is recorded by a buffer probe on the video sink pad in `onVideoSinkPad`. That works for a sink that blocks on its clock, but it times arrival at the pad and not the moment the picture changes.

The clearest signal that the picture is up is the sink's own count of rendered frames. Base sinks expose a "stats" structure with a "rendered" field, so I keep a reference to the video sink in a new `m_videoSink` member. A `renderedFrames()` helper reads that field through `structureUint64`. I still need to confirm that the sink types we build all provide "stats". Without it the helper returns 0. In `update()`, once PLAYING is reached, a live stream whose video format is known (`m_counters->videoKnown()`) and which has rendered no frame is reported as `kPlayStateBuffering`. On the transition into that state I bump `m_bufferingCount` and zero `m_bufferingProgress`. Once frames appear and we are leaving buffering, progress goes to 100 and the state becomes playing. Gating on `videoKnown()` matters. An audio-only live stream, or one whose caps have not arrived yet, must not sit in buffering forever waiting for frames that never come.

The sink posts nothing when its first frame goes out, so something has to re-check. Rather than adding another streaming-thread message, I call `update()` from `pollStatistics()` while the stream is live and buffering. The stats timer already runs on the main loop, so the transition is noticed within one poll interval. That is coarse, but it is good enough for a buffering indicator and avoids signalling from the streaming thread on every frame.

For the fake sink I can do better on timing. Setting "signal-handoffs" and connecting "handoff" to a new `onFrameRendered` gives a callback after the sink has waited for the frame's time. That is the real moment of change. When the sink signals rendering, the pad probe drops `GST_PAD_PROBE_TYPE_BUFFER` and keeps only downstream events for the format, so frames are not counted twice. Other sinks keep the buffer probe as before. The handoff connection needs a counters reference released with its closure, the same way as "source-setup" and "pad-added". The inline lambda cast to `GClosureNotify` is repeated at each site, so I replace it with a named `releaseCountersClosure`. I also lift the format-message posting into a small `postToMainLoop` helper.

`m_videoSink` holds its own ref, so `teardown()` must reset it alongside the pipeline. Otherwise the sink outlives the pipeline and `renderedFrames()` could query an element that no longer belongs to anything. I reset it before `m_pipeline`. The header needs the member and the `renderedFrames()` declaration.

A test should run a live stream on fake sinks. It should check that the state is buffering after PLAYING and before the first rendered frame, that the buffering count rises exactly once, and that the state moves to playing with progress 100 after a frame renders. It should also check that an audio-only live stream goes straight to playing, that non-live playback is unchanged, and that frame counts with the fake sink come from handoffs only.